The UI panels choose theme colours by raw numbers: index 0 for light, 13 for dark, 5 for the panel ground and 23 for white. Some files write these indices inline. Others, like the sequencer control panel and the Rnd/SetAll/Rot/Dup tool panel, keep their own private copies. The UI-state tree keys are also duplicated, with the sequencer panel defining its own "uistate" and "monomode" identifiers. When the palette or a state key changes, every copy has to be found and edited by hand. Each role and each key should be defined once and referred to by name everywhere.

Right now the sequencer control panel keeps lightColour = 0 and darkColour = 13 in an anonymous namespace. It reads theme->colours with them in the constructor (mono, arranger, tools and in-order buttons), in setUpBox, in setUpKnob and in paint. The Rnd/SetAll/Rot/Dup base keeps its own copy of the same two numbers plus whiteColour = 23. The footer panels skip constants altogether and write colours[0], colours[5] and colours[13] inline. Nothing ties all these sites together. If someone reorders the palette or picks a different dark shade, any site they miss still compiles and just paints the wrong colour.

The state keys have the same shape of problem. The sequencer panel's anonymous namespace defines its own juce::Identifier objects for "uistate" and "monomode", and monoSwitched uses them to find the UI-state child and write the mono flag. The footer panel already looks up ZvParamBase::uiStateType but stores its selected tab under a file-local footerPanelProperty. If a string drifts between two copies, the lookup quietly returns an invalid tree, or the value gets written under a key that nothing reads back. Either way it shows up as lost state after a reload, not as a build error.

My fix is to give the theme named indices: Kerfmill_Theme::light, dark, panelGround and white. Every panel then indexes colours through those names. The alternative the code already hints at would be one shared header of size_t constants, but putting the names on Kerfmill_Theme keeps the palette's meaning next to the palette itself, so a reader can see which slot is which role. For state keys I'll follow the pattern ZvParamBase::uiStateType already sets, adding monoModeId and footerPanelId beside it. Panels then refer to ZvParamBase for every key, and the local Identifier objects and footerPanelProperty go away.

The values have to stay exactly as they are: light at 0, dark at 13, panelGround at 5, white at 23. The uiStateType and monoModeId strings must stay "uistate" and "monomode", otherwise saved sessions won't restore mono mode. footerPanelId must carry the same string footerPanelProperty uses today, which I still need to confirm. The named indices should also still be usable with operator[] on the colours container. An unscoped enum or static constexpr size_t works there; an enum class would force a cast at every call site, so I'll avoid it. I also need to check that getThemeColour in the tool base accepts that type.

Beyond this panel, the footer main panel, the pattern panel and the tool base switch over too. I'll search the rest of the project for any remaining colours[ literals with bare numbers, and for other copies of the "uistate" string, so nothing is left half migrated. Deleting the local constants in each file helps here: any use I've missed will fail to compile instead of silently keeping an old number.

For tests, the main thing to pin down is that the rendered output doesn't change. A check that Kerfmill_Theme::light, dark, panelGround and white equal 0, 13, 5 and 23 guards the palette mapping. A round-trip test should toggle mono mode through the panel and confirm the UI-state child holds "monomode" at 1.0 or 0.0. It should also confirm a footer selection written through ZvParamBase::footerPanelId reads back correctly via getStoredPanelIndex. Together these show that existing saved states still load after the keys move.